The description of the general page prints the DTMF password and the SMS password as they are stored. A fresh SMS password of eight 0xFF bytes even comes out as "яяяяяяяя". Only the PIN is shown as "#" per character. All three secrets should appear the way their boxes show them, one "#" for each character typed, and what they hold should never be printed, including in image diffs. Two configurations whose secrets differ only in content, not in length, must still be reported as different, each on its own labelled line rather than as unexplained raw bytes.

Right now DescribeGeneral sends dtmfPassword and smsPassword straight to Masked. Only the PIN gets a loop that turns every non-space character into "#" first. So the printed description and the diff output both carry the real passwords, and an all-0xFF SMS password shows up as Cyrillic "я" characters. I want all three treated the same way, and I'll pull that loop into a PageWriter helper, Secret, that masks the text and then calls Masked.

Masking by itself breaks DiffImages. That function compares FieldLine values per page and skips the line when the strings are equal. Once values are masked, PIN 73 and PIN 12 both display as "##", so that field line is no longer reported and its bits never get marked as explained. The changed byte would probably then appear as a raw byte difference, which is worse than before. I considered hashing the secret into the displayed value, but that would show something the box never shows. Instead I'm adding a `hidden` member to FieldLine that keeps the original text. Secret fills it in, and DiffImages counts a line as unchanged only when both value and hidden match. The diff entry still carries only the masked values. Line has to initialise the new member, and any other aggregate construction of FieldLine probably needs a look as well.

Spaces stay spaces, as the old PIN loop did, so padding still shows the length that was typed. The 0xFF bytes become "#" like any other character, which is why the fresh-SMS case should now read "########". The SMS centre number is not a secret and keeps going through Masked.

For tests, I'll update the fresh-SMS expectation and add diff cases where only the PIN byte 105 or the DTMF byte 95 changes without changing the length. Each should produce exactly its labelled field line, with no unexplained bytes, on the main image. A last test changes PIN, DTMF and SMS bytes together and checks that no field value in the diff contains any character of the real or altered secrets.